When a note ends, or a note's line-end character appears, on a dot line, the formatter takes the character after it from the source as if it were the LF of a CR LF pair. It then drops or mishandles the text that follows. Only real source line ends should consume an LF.

Right now the end of a note (EndNote), and the note line-end handling in NextSourceCharWithNotes, inject a carriage return through FeedCharacter(run, kCarriageReturn). If that CR finishes a dot line, HandleDotLine treats it as a CR read from the file. In both the heading path and the conditional-output path it calls NextSourceChar and pushes the result back only when it is not kLineFeed. For a fed CR no LF follows in the source, so the next character belongs to the text. If that character happens to be an LF it is silently swallowed, and in any case the source is read past a line end that was never there.

I'll route both note line ends through a new FeedLineEnd. It sets a ReaderState flag, LineEndFed, around the FeedCharacter call. HandleDotLine's two LF-taking spots move into one helper that returns early when the flag is set. A flag is simpler than checking NoteJustEnded, because it also covers the note line-end character. The flag resets right after the feed, so later reads aren't affected. Tests should put a note ending on a dot line and a note line-end character on a heading line, then check that the following text keeps its first character. They should also check that CR-only and CR LF files behave as before.